The page benchmark only measures glyphs drawn with the opaque background, where each cell's pixels are written over. The transparent-background path is the one that blends ink over what the layer already holds, and it is what makes a thickness-1 outline out of nine copies. It has no timing. I want the benchmark to time both backgrounds on the same 400-character page, so the cost of blending can be seen and tracked next to the plain write.

BM_EnginePage now draws each of the page's characters with draw_glyph: smooth, thickness 1, into a 1280 x 720 layer, with transparent_background fixed at 0. Thickness 1 means nine blits per glyph. With the background at 0, every blit writes the cell over with alpha from the canvas and never reads the destination. The blending path, which mixes the ink with the layer per pixel, is still untimed. The smooth blit is being reworked into row forms, with a blended row and a written row checked against composite_ink and a per-pixel model. So both paths need a number, and a regression in either one should show up.

The simplest way is to parametrize the existing benchmark, not copy it. I read state.range(0) as transparent_background and register Arg(0) and Arg(1). Then the page, size, colours, layout and wrapping stay the same, and only the background differs. On the first pass the layer starts transparent, so the blended run composites over alpha-0 pixels at first and over earlier ink later. That is real outline work, but it is not the same data as a random layer. The header comment should say what /0 and /1 mean. BM_FreeTypeAlone stays as it is. Correctness belongs to the unit tests that compare the row forms with the per-pixel model byte for byte, not to this benchmark.